Distributing a grid again (the rewrite of its items and allocations) needs to compare many stored rows with the wanted ones. Today every read collects all rows into memory first. Large reads should be able to go row by row, streamed straight from the connection, so memory does not grow with the table.

Session now gets a virtual ForEachRow. Its default just runs Query and loops over the result, so every Session keeps working. But ConnectionSession, the adapter that wraps a concrete Connection's single Query call, would inherit that default. It would still gather every row before handing any over, and the SQLite connection's new streaming ForEachRow would go unused. So the adapter needs to override ForEachRow and forward to the connection's own ForEachRow when there is one. I'm making that optional with an if constexpr requires-check and falling back to Session::ForEachRow otherwise. Any Connection type without streaming, probably test doubles, still compiles.

The REQUIRES comment should say the method is optional, and <functional> is needed for std::function. Each row is valid only during the callback. If the callback throws, the connection resets the statement, and the adapter adds nothing there. A test should check that a grid distributed again leaves the same ITEMGRADE and ALOCGRADE rows as a fresh distribution.